The ScriptedMeter constructor that takes a list of answers receives that list by value, even though it only reads it. So does Orb41Link::open_scripted, which passes the list on. Each call site pays for a copy it does not need. The wanted outcome is that both take the list by const reference, with no change to what a scripted meter does.

The constructor ScriptedMeter(device, std::vector<Answer> script) takes its vector by value and then hands it to at_once. at_once already takes a const reference, reads each answer and builds the Reply vector that the other constructor moves into script_. Nothing keeps the Answer vector itself. Taking it by value is therefore just an extra copy, and a linter would probably flag the parameter too. Orb41Link::open_scripted has the same pattern: it takes the list by value and moves it into the constructor. Once the constructor takes a const reference, open_scripted can take one as well and pass the list straight through. I change the header declarations to match.

Calls with a braced list or a temporary, such as std::vector<Answer>{}, still bind to the const reference. While in at_once, I also reserve the reply vector to the size of the answer list before filling it. Behaviour must not change. The existing scripted-meter tests, including the new fixed-length exchange cases, should still pass unchanged.